The CLI `list` command can only rebuild a folder tree by searching the disk again, and a search can take a long time. Users want to save the recovery log (*.WNF) after a search and later rebuild the tree from that log, using `--save-log`, `--overwrite-log` and `--load-log`.

The engine already saves and loads recovery logs, and it asks the front end for the file names through the questions interface: AskLogFileToSave returns a LogFileChoice holding a path and whether replacing the file was confirmed, and AskLogFileToOpen returns a path. CliQuestions in this header implements only ShowMessage, so the CLI cannot answer those prompts. I am adding overrides that answer from values taken off the command line. OfferLogFileToSave records the path and the replace flag. OfferLogFileToOpen records the path to open. Each Ask uses std::exchange, so the stored answer is handed out once and then cleared. If the engine asks again, for example after "Invalid Extension" or after an overwrite the user did not approve, it gets an empty answer, which it should treat as cancel. That stops a command with no user at the keyboard from looping forever.

CliContext also needs a Questions() accessor, so the list command can store the paths before it calls SaveRecoveryLog or LoadRecoveryLog. Tests should check four things. A save with another extension or with an existing file and no --overwrite-log fails cleanly instead of hanging. --overwrite-log sets replaceConfirmed. A second call to either Ask returns empty. The command-line checks reject --load-log when it is combined with --partition, --floppy, --whole-disk, --searched or a --mode other than standard, and reject --overwrite-log when --save-log is not given.